The SimConfig test that proves the listener helper can detect a running simulator uses the same loopback address that the refusal test watches. When the tests run in parallel, they interfere and the refusal test can fail at random. The listener test needs its own address so the two tests stay independent.

Today ListenerHelperSeesARunningSimulator builds the simulator straight from baseConfig(), so it binds 127.0.41.1 on port 7777. It checks that somethingListensOn sees that address before stop() and does not see it after. The refusal test above it asserts that nothing gets bound on 127.0.41.1. When the two run at the same time, the refusal test can see this test's listener and fail for no reason of its own. That makes the failure flaky and order-dependent.

The simplest fix is to give this test a separate loopback address. I copy baseConfig(), set config.addresses to just 127.0.41.3, and point both somethingListensOn checks at that address. The port stays the same. I leave baseConfig() alone, since the refusal test and probably others rely on its defaults. I'll add a comment explaining why the address differs, so nobody "tidies" it back to the default. I should also check that no other test already uses 127.0.41.3.